The rasterizer is meant to draw a mesh given as one triangle strip, laid out as rows of quads joined by zero-area triangles, a row of pixels at a time across each row of quads. Nothing currently checks that this gives exactly what drawing the same triangles one at a time gives. Any difference in edge ties, coverage, colour interpolation or blend order would quietly change rendered frames. The grid renderer relies on such strips. I want a test that requires byte-identical results over awkward meshes, for both kinds of fragment input, on one thread and on many.

The existing rasterizer tests, such as the one checking that dense meshes cover every pixel exactly once on any number of threads, treat a draw as a list of separate triangles. The strip layout the grid renderer uses is different. It has rows of quads, each row a run of alternating bottom and top corners, and rows are stitched together by repeating the last top corner and the next row's first bottom corner. The new row-at-a-time path has to recognise that shape. It then solves each edge per pixel row the way the triangle path does and falls back when it cannot. Nothing yet holds that path to the triangle path's output, so that is what I am adding.

I compare against the triangle path rather than a hand-made reference image, because exact agreement is the property that matters. The test builds a grid of kColumns+1 by kRows+1 corners, cuts each quad from top-left to bottom-right, and emits two things. One is the strip, with its join indices. The other is a triangle list holding the same triangles in the same vertex order: first (r+1,k),(r,k),(r+1,k+1), then (r,k),(r+1,k+1),(r,k+1). With matching order, overlaps blend in the same sequence, and the rendered bytes can be required to be equal, not merely close. A fixed seed of 11 keeps the meshes reproducible.

The cases aim at the places where the two paths could plausibly diverge. Jittered inner corners give slanted edges in every direction. Snapping corners to pixel centres exercises the inclusive and exclusive tie rules on edges that pass exactly through sample points. A folded corner, pushed past its neighbours, makes triangles overlap. Combined with source-over blending, partial alpha of 0.6 and a non-black clear, any reordering or double coverage would show. One corner placed at 3e6, -1e6 is far beyond the guard band, which should force the fallback for that ribbon, and the result must still match. A scissor rect of 13, 7, 50, 40 checks clipping. A case with 600 columns and 3 rows makes a row of quads much wider than the 97-pixel target and probably longer than the pieces the work is split into. That checks the seams between pieces.

The fragment side has two modes. One fragment reads colours as a start plus a per-pixel step across a span. The other takes varyings pixel by pixel, with each pixel's colour stored on its own. The row path may hand over either form, so the test draws the strip with both color_fragment and a second fragment flagged as taking pixel varyings. Both must equal the plain triangle-list draw. That means adding the second fragment to the test shader library and registering it with the pixel-varyings flag. Because the function count in the library table is hard-coded at 5, I will compute it from the array size so it cannot drift out of step.

Each case runs with the thread count set to 1 and to 0. I take 0 to mean the device's default threading, which is probably parallel. Work split across threads must not change the bytes either. The triangle-list reference is rendered again under each thread setting, so the comparison never mixes settings.

What the test pins down is exact byte equality between the strip and the one-by-one list for every case, both fragments and both thread settings. The zero-area joins must draw nothing, corners beyond the guard band must still be drawn correctly, and scissoring and blending must behave identically.